Several source, header, test and benchmark files still carry lines longer than the project's line-length limit: long function signatures, a sort comparator, calls with many arguments and format strings all run past it. This makes side-by-side review and diffs awkward, and a formatting check against the limit would flag these files. The wanted outcome is that these files follow the project's formatting rules at the configured column width. Behaviour must stay exactly the same, including the processing order of period actions and the period split, so that formatting checks pass and later diffs stay clean.

The code does what it should. The problem is layout. In this file, RunActions, DoScaleProcessing and SplitPeriods have signatures or calls that run past the column limit. So do the stable_sort comparator in SetProcessingOrder and the std::any_of test in SplitPeriods that decides whether a period is a model period. The matching declarations of DoModelProcessing, DoScaleProcessing and SplitPeriods in the header have the same issue. So do ProcessPeriods in BaseTrafficProcessor, the TrafficFWAssignment construction in FrankWolfeSteps and in the benchmark fixture, and the FormatString and printf calls in the benchmark and test helpers. They were probably written for a wider limit and never reflowed.

I will rewrap each statement the way the formatter would at the current width. Arguments get broken after a comma. A lambda moves onto its own continuation line, indented under the call. An assignment whose right-hand side is too long breaks after the equals sign. I could shorten names or add local aliases for the long WeakPtr vector types to make the lines fit. I won't, because that touches interfaces and readers for no functional gain. A whitespace-only reflow keeps the change trivially reviewable and lets the formatter's own check confirm the result.

I have to be careful in a few places. The comparator in SetProcessingOrder has to keep its exact logic: first ActionType ascending, then PCUValue descending among equal types. The call stays std::stable_sort so equal records keep the fleets' natural order. When the boolean expression is split across lines, the parenthesised second clause must stay intact. The raw string literal in the test's TableFile cannot be reflowed, because its inner lines are part of the string's content. Only the FormatString call around it moves, and the literal's text stays byte-for-byte the same. The header declarations must keep [[nodiscard]] and match the definitions, so I reflow both together. Other files may have long lines too, and those still need a look with the formatter.

The change alters no behaviour, so no new test is called for. The existing tests and benchmarks should build and pass unchanged. In particular, processing order and the model/scale split in SplitPeriods must come out the same, and the generated pollutant table text in the test helper must be identical. The real check is running the formatter in check mode over the tree and confirming it reports nothing left to change.